The main window has a fixed size of 690×538. On a small or highly scaled screen it does not fit the free area, and a long page name or include entry cannot be seen by making the window larger. The window should open at its designed size, or smaller where the screen needs it, down to a sensible minimum, and it should resize freely. The lists should take the extra room. The window also needs the program's icon. The page menu should let the user open another site folder without restarting. A configuration problem found at startup should name its file and its reason in the detail line.

Today the constructor calls setFixedSize with the twip rectangle 10350 by 8070, and every control is placed once by setGeometry from its twips. Nothing moves afterwards. fs_ is a FileSystem reference, so the window is tied to one site for its whole life. Load only turns Start off when RunStartupScan fails, so Label4 says nothing about why. The constructor also builds the controls, the list models and the page-menu wiring in one long body. Because I am about to add to it, I split it into AddControls, SetUpLists and ConnectPageMenu.

For resizing I do not want a QGridLayout or stretch factors. The existing test checks that every control sits exactly on its designed rectangle, and a layout manager would shift things by margins and size hints. Scaling everything in proportion would also stretch the labels and the Start button, which have no use for more room. Instead, each control stores its designed rectangle as a property when it is created. On every resizeEvent, LayOut measures how far the window is from kDesignedSize and adjusts each stored rectangle by an offset. The extra width is split in halves between List2's column and the right column. The extra height goes fully to List2, and on the right a third goes to List1 and the rest to List5. Labels and Start only move with their edges, and List3 and List4 move with the bottom-right corner. At the designed size all offsets are zero, so the rectangles come out as designed.

Shrinking is the tricky case. Below the designed size the lists give up their room. The labels are narrowed by min(offset, 0) so they stay inside their column, but they never grow. Three designed labels reach a few pixels into the list below them. That is harmless at the designed size, but once the list moves up it would overlap. So when the window is narrower or shorter than designed, I cut each of those labels off at the top of its list. The minimum size of 640 by 440 should still leave every list room for three rows with scroll bars.

The opening size is a static function so it can be tested without a screen. It takes the designed size, bounds it by the available area minus the frame, and raises it to at least the minimum. The frame is not known before the window is shown, so the caller passes a guess for a usual title bar. The application also sets the icon, built from the rendered sizes, and the desktop file name.

For another folder, fs_ becomes a pointer, and an owned unique_ptr holds the file system made by make_file_system. The old file system knows the old folder's groups and devices, so it has to be replaced. The menu entry is disabled unless dialogs.ask_folder is set. The handler returns at once if a run is in flight, and also if the dialog is cancelled. If EnterFolder fails, its text goes to show_failure and the current site stays as it was. On success the form is reset and Load runs again, which turns Start back on when the scan succeeds. Every use of fs_ now dereferences the pointer. In Load, a kConfigProblem status writes the file's path and msg::Reason into Label4, matching what splicery-cli prints as its reason.

Tests should pin down several things. The window's minimum size is 640 by 440 and its maximum is unlimited, and the icon lists all six sizes. OpeningSize is checked for a large screen, a scaled laptop, a screen below the minimum, and a case where only the width is cut. A resize below the minimum is held at the minimum, with no overlaps and three visible rows in each list. Returning to the designed size restores every designed rectangle. The page menu gains a separator and the new entry.